The network simulator that stands in for the café server is built around one class that holds the PC connections, the per-minute TIME and PRICE clock and the reading of commands and directives. It has grown hard to change. The --help text also lists every directive by hand in the entry file, far from the code that runs them, so the two can drift apart. I want these concerns kept apart, with the directive help kept next to the directive code. The command line, the --help output, the exit statuses and the behaviour the client tests rely on must stay the same.

Today main parses the options, ignores SIGPIPE and builds a single Simulator from the options. It connects that object's finished signal to QCoreApplication::exit and calls start(error), failing with the error text if start refuses. For --help it adds one raw string, Reference, to the parser's help. That string holds the command words, the whole Directives block (.sleep, .wait, .waitconnect, .to, @NAME, .list, .clock, .close, .key, .quit, and the raw test directives) and the legend for the log symbols.

I want to split the work three ways. One object holds the PC links. One holds the session clock, which needs the links and options.clockMinuteMs. One runs commands and directives from standard input, using both of the others. The runner is the part that ends the program, so finished and start move to it and main keeps the same shape. I build them in dependency order, links, then clock, then runner. They are locals, so they are destroyed in the reverse order and the runner goes first. Exit codes do not change: 0 comes through finished, and 1 comes from fail when start reports an error.

For help I could move the Reference text unchanged, but then the directive list would still sit away from the code that parses the directives. So I cut the string in two. The command list, which the PC protocol defines, stays in main, and so does the log legend. The runner supplies the Directives block through a static function, so the help needs no runner object and still works before any socket is opened. The join needs care. The first part ends with "Any other word is refused, not sent." and a blank line. The legend now begins directly with "Lines starting with #". So the runner's text must begin with "Directives:", end with a newline, and keep the 79-column limit and the current wording and indentation. Otherwise the printed help changes.

The test helpers that drive the simulator as a child process define their own class named Simulator. I rename it SimulatorProcess in the test header and at every use in the end-to-end and guard-attack tests. This keeps the test wrapper's name from being confused with the simulator's own classes. It is probably also needed if any test code ends up including the new headers.

A test should compare the full --help output against the current text, byte for byte, to catch a missing newline at either join. The existing end-to-end tests must still pass unchanged apart from the rename. They already cover the keep-alives, LOGIN, and a server that is lost and restarted. The clock directive also needs a check that TIME and PRICE still go out at the configured minute.